The lesson assistant has two bugs. On a key written with flats, its keyboard page should switch the text's "written with sharps" wording to "written with flats". Instead it still swaps a literal "#" for "b", and the localized text no longer contains a "#". Second, the interval the user picks is stored with the wrong number. The lesson loader reads this value in semitones, so the stored value should be the picked interval's size in semitones.

When beSeite is true (page kind 2, or step 10 or 14 on a key that AssiIstBeTonart flags), ZeigeTastaturSeite calls AssiText->ReplaceZeichen("#", "b"). The phrasing has probably moved from "with #" to words like "Black keys written with sharps", so that replacement matches nothing. I'll make it replace the localized "written with sharps" phrase with the localized "written with flats" phrase. That keeps the switch working in every language. I'll add a comment saying the page names the accidental its black keys are written with. Both phrases need entries in every language file, which I still have to check.

IntervallAusZeile maps lines 5, 7, 9, 11 and 13 to 4, 7, 11, 14 and 22, which is not semitones. The loader wants a second as 2, a third 4, a fourth 5, a fifth 7 and an octave 12. Any other line stays 999, meaning any interval, and I'll comment that. A test should open step 22, check that each wrapped line reads the expected interval name, then click it, go on to step 23, and assert that AssiIntervall holds the semitone value, with line 15 giving 999.